Choosing Exit on the main frame while a browse has an insert form with unsaved changes does not yet behave as it should. The form should ask "Changes will be lost!". If the user answers No, the form and the frame both stay open. When the user then finishes the form with OK, the browse and the frame should close and the program should end, without asking the question a second time. Otherwise the user either loses edits or is left with an exit that never completes.

Exit on the frame has to close the browses first, and each browse has to close the forms it opened. A form with pending changes asks "Changes will be lost!", and a No keeps it open. I still need to check what the frame does with that refusal today. It may close anyway, it may drop the exit silently, or it may ask again when it retries. Closing anyway would throw away the user's work. Dropping the exit would make the user choose Exit again after finishing the form. I think the better behaviour is this: the refusal holds the frame open, but the frame remembers that an exit is under way. When the kept form finishes, the browse closes, and the frame closes after it. This must not re-prompt, because by then the form has been handled through OK.

I'll add an end-to-end test that pins this down. It opens a browse and inserts a record. It picks one.pdf through the lookup so the form has changes, and it primes a No answer. Then it chooses "E&xit". After the frame goes idle, both the frame and the form must still exist. Pressing OK on the form must lead to the browse closing, then the frame closing, and the program thread must join. Counting the "Changes will be lost!" messages must give exactly one, which rules out a second prompt during the deferred close.